When an LV2 bundle of the limiter cannot be loaded, the render tool only says it cannot load it. Often another installed bundle with the same URI is the cause, and the message should name it and say what to do. Callers such as the loudness-target renders and the tests also need the plug-in's whole-sample look-ahead delay at a given rate, computed exactly as the plug-in computes it.

Today the header of the hosted limiter wrapper exposes getValue and describeSettings, but nothing gives the look-ahead delay. A load failure reports only "cannot load … as an LV2 plug-in". JUCE's LV2 hosting reads every bundle in its default search folders before the given one, and a URI it already knows keeps the first bundle that declared it. So a stale install earlier in the search path silently hides the bundle the user asked for. I'll add a private static helper that walks the folders that come before the bundle's own parent. It scans each folder's *.lv2 directories in sorted order and returns the first whose manifest.ttl contains the plug-in's URI in angle brackets. load() appends that bundle's path to the error, with the advice to remove it or render with it via --plugin. Folders after the bundle's own are read after it, so they hide nothing.

For the delay I'll add a public getWholeDelaySamples(sampleRate). It returns 0 when bypass is on. Otherwise it repeats the plug-in's own steps: snap the look-ahead to the 0.01 ms grid, then compute in single precision so the whole part matches even where it lands exactly on an integer. Getting this from the plug-in's reported latency might not match how the plug-in's delay line splits whole and fractional samples. Tests should check the delay value against rendered alignment at common rates. They should also check that a same-URI bundle earlier on the search path is named in the error.